The LV2 transport trusts host position values too much. A frame or bar count that is NaN, infinite or far out of range is converted to a 64-bit integer before anything checks it. A huge but finite speed or tempo is accepted and makes the song position blow up once playback runs on. Every position field, including frame and bar, should be judged by the transport itself, and anything outside a sane range should be ignored so the last good value stays. The effect should then keep a sensible, finite position however long it plays.

Today `setFrame` and `setBar` take `std::int64_t`, so the plugin's `readPosition` has to convert the host's double first. For the frame it casts with no check at all. For the bar it checks only `std::isfinite`, which still lets 1e300 through to the cast. The other setters check finiteness, plus "above 0" for tempo and signature, but set no upper bound. A speed or tempo of 1e300 is therefore taken as is, and the next `advance` probably turns the beat position into infinity. The bar bookkeeping is also integer: `endPosition` and `advance` both cast `std::floor(...)` of a beat count to `std::int64_t`, and `bar_` is then added to. With a huge but finite beat, that cast and the later `bar_ +=` step can overflow.

I want the transport to be the one place that judges range, with `readPosition` handing over every field as the double it read. The frame, bar, bar-beat and beat counts get a magnitude limit of 2^53, where whole numbers are still exact in a double. Speed gets a limit of 1000, and tempo, beats per bar and beat unit get 1e6. These are far beyond music, yet small enough that a run of any length moves the position only by a finite amount. A single helper can test `x >= -limit && x <= limit`, which also rejects NaN, since every comparison with NaN is false. Tempo and the signature keep their strict "above 0" and add the upper bound the same way, so the separate `isfinite` calls go away. Frame and bar are truncated with `std::trunc` to keep them whole.

I could clamp out-of-range values instead of dropping them. But the existing rule for nonsense is that it is ignored and the last good value stays, and a clamped tempo of 1e6 is no more meaningful than a dropped one. I could also keep `bar_` as `int64_t` and guard each cast. That still leaves a conversion in `advance` whenever a bar is crossed. Keeping `bar_` as a double that holds a whole number removes those conversions altogether. So `bar()` returns double, and the `static_cast`s in `endPosition` and `advance` disappear. Any caller of `bar()`, and `timeInfo` where it builds the bar start, still needs a look to confirm it copes with a double.

The header comment on the setters should now say "a finite number within its range". The range constants belong in the class, with their reasons stated. In `readPosition`, the `isfinite` test and the casts on frame and bar come out, so no host value is converted before the transport has checked it.

The test should walk every field: frame, speed, tempo, beats per bar, beat unit, bar, bar beat and beat. It should feed each one NaN, ±infinity and ±1e300 into a transport that is already positioned and running. After `endPosition`, its `timeInfo` must match that of an untouched twin. It must still match after both advance the same number of frames, which shows that the rejected value leaves no trace in the running on either.